When the preview animation gets a rate, the GUI checks it with its own test (the rate must be more than 0) and writes its own copy of png2swf's error text. That check and wording can drift from what png2swf refuses and prints. The preview should refuse the same rates png2swf refuses and show png2swf's exact message.

Right now ListView1_PreviewAnimation rejects a rate only when delay is not greater than 0. It then builds the message by hand: "png2swf: -r %1: the rate must be more than 0". The comment claims this is png2swf's own wording, but nothing keeps it that way. If the tool's rules or phrasing change, or if it rejects text that still converts to a positive delay, the preview tells the user something different from the real run. The remedy is to send the rate text through the same parsing the command line uses, parse_rate with "-r". When it throws a UsageError, I format subject and reason with the same line builder the CLI uses for stderr. To do that, I move the line building out of print_line into a shared message_line, with the newline left off, and print_line keeps its output the same.

The check before this still returns early when the rate is empty. Past that, parse_rate decides everything. I'm not sure the old delay > 0 test caught every bad value, so whatever parse_rate refuses now also blocks the preview. A test should pin down two things: a rate the CLI refuses shows exactly the CLI's stderr line without its line break, and a subject or reason containing newlines still comes out as a single line.